The sources live in one flat pool, and the tests include headers by bare name, such as "HelpViewer.h", "Modeless.h" and "RecordingViewer.h". The helper that shows a window without blocking sits in the global namespace. The code should be sorted into areas (application, dialogs, user-interface helpers, test support). Includes should then name the area a header belongs to, and the modeless helper should sit in a ui namespace. This lets a reader see at a glance where each piece lives and keeps global names from piling up. The help-viewer tests must keep passing unchanged in behaviour.

This test file exercises the help system: F1 on a focused control, F1 with a menu open, and the reusable help window. It pulls in the viewer header, the modeless helper and the test's RecordingViewer by bare file name. It calls ShowModeless unqualified in five places to put the board and dialogs on screen without blocking. Once the headers move into area folders and ShowModeless moves into the ui namespace, this file stops compiling: the includes no longer resolve and the unqualified call no longer finds the function.

So I point the includes at "app/HelpViewer.h", "ui/Modeless.h" and "support/RecordingViewer.h", and I qualify each call as ui::ShowModeless. I could add a using-declaration at the top instead of qualifying every call. Spelling out ui:: at the call sites matches what the About box and performance window tests are getting, and it keeps the origin of the helper visible. I keep the includes in sorted order, which now places support before ui. The help namespace calls (help::SetViewer, help::ShowTopic, help::kPlayingTopic) and HelpWindow are untouched here. Whether they keep their names after the move still needs a look.

Nothing about the tests' behaviour should shift. The board, settings and rating dialogs still carry or lack helpContext exactly as before. The recorded topics, and F1 on the rating dialog asking for nothing, remain what is pinned down. The check that matters is that the suite still builds against the new layout and every expectation holds. The other test files that include these headers or call ShowModeless need the same treatment, and the build's include paths probably need to point at the source root.